The killed-save tests never touch the creature file (TESTER.CRS). That file is written slot by slot in place, not replaced whole like the map files. So nothing shows that a save killed partway leaves the creature records in step with the rest of the save. The local-map scenario should also change a creature and confirm its slot survives every kill point.

Today the local-map case of KilledSave changes terrain in a 5×5 block of zoom maps around 205,205 and then calls save_character(1). The comparison only checks that ZOOMMAPS.DAT and ZOOMMAP.DAT differ between the old and new saves. The creature file comes out byte-for-byte the same, so the path where creature slots are written in place during an open save batch is never exercised. The creature-file code is also moving onto shared write_in_place/read_in_place helpers instead of its own pread/pwrite loop with staging, so this path needs a test that covers it.

I'll bump creature_table[0].visit_count before saving, so the save has a real slot to rewrite. In OnALocalMap, the middle zoom map (bx and by both 0) gets a creature entry built with harness::entry, because the fixture's first hare lives there. That entry probably keeps the save's view of the creature consistent with the map. harness::entry comes from support/builders.h, so that include is needed.

I'll also assert that TESTER.CRS differs between the two saves. Without that check the creature file could silently stay unchanged and the kill-point loop would pass without testing anything. The existing checks stay: the file names must match, and each kill point is still compared against the old and new saves.